A settings file made fresh by the print program stores the clean-up masks as two quoted patterns, "*.pdat","*.txt". When that file is read back, the value no longer matches what was written, because the profile layer strips the enclosing quotes. As a result, the clean-up modes that work by mask (6 to 8) do not reliably find the old print data in the default data folder. Reading should give back the masks exactly as written, and stay stable through repeated write and read. A default file's clean-up should then remove old *.pdat and *.txt and leave everything else.

The default writer puts $pdat2_ext in the QK2 section as "*.pdat","*.txt". Asking the profile layer for that key returns *.pdat","*.txt, with the outer pair of quotes dropped and the inner ones kept. If ReadInf stores that raw string in pdat2_ext, the form holds a malformed list. Probably the first mask ends up as *.pdat" and the last as "*.txt, so deleteOldPdat2 in modes 6 to 8 matches nothing in the bunsho folder. The modes that go by mask then do nothing on a default installation, which is the case most people have.

I want the fix at the point where the settings are read, not in the clean-up code. The clean-up already takes a mask string, and the settings screens' writer stores whatever pdat2_ext holds. So if ReadInf gives back the value as it was originally stored, the writer and the clean-up both see a consistent value. The alternative is to make the clean-up tolerant of stray quotes on the first and last mask. That would leave a broken value in the form, and the next write from the settings screens would store it that way. It could drift further on every round trip.

The restoring must be narrow. A value the profile layer only unwrapped, such as "*.pdat" stored with quotes around a single pattern, can simply read as *.pdat, since the clean-up treats that fine. Several other forms must come back untouched: unquoted lists like *.pdat,*.txt, a list with a trailing comma, a mixed form like *.pdat,"*.txt",*.csv, and an empty value. A three-pattern quoted list must come back whole. Single-quoted patterns are not this program's form. The profile layer leaves them as *.pdat','*.txt, and I'll leave that as read rather than guess. The main risk is double-quoting: writing, reading, writing again and reading again must end at the same "*.pdat","*.txt".

I'll still look over how deleteOldPdat2 in the clean-up code splits and matches the masks, to be sure the restored string is what it expects. I also want to confirm that the settings screens' writer, the same WriteDefaultInf path, stores pdat2_ext verbatim.

The tests belong in the settings tests. The first one writes a default file and asserts what the profile layer returns for the key, to record the quote dropping. It then checks that ReadInf yields the quoted list, and that a write and re-read keeps it. Finally it walks a table of stored values against what the form should hold after reading. The second test goes end to end. It makes a default file and reads it, then fills bunsho with new.pdat and with old.pdat, old.txt, old.csv and a folder olddir.pdat. The old entries get modification times two hours back, presumably older than the default age limit. The test runs deleteOldPdat2 for each mask mode and compares what remains.

For mode 6, only new.pdat and old.csv should remain. Mode 7 deletes files only, so olddir.pdat stays. Mode 8 deletes folders only, so old.pdat and old.txt stay. new.pdat must survive in every mode because it is recent, and old.csv because no mask covers it. The folder is rebuilt before each mode so the cases don't depend on each other. The tests need chrono for the ages, set for the comparison, and the clean-up header for deleteOldPdat2.